Cells in the grid have fixed column widths, so long values such as a float with a long suffix, or a long tag name, are cut off and the operator cannot read the whole value without opening an editor. Hovering over a cell should show its complete text in a tooltip, for the name column as well as the data columns, and the tooltip should follow the mouse from cell to cell so it never shows another cell's text. The header, fixed rows and the empty space around the cells should give no tooltip.

Today `clickAt` works out which cell lies under a point by itself. It maps the header's window rectangle into the list's client coordinates and rejects anything above the header's bottom edge. It takes the row from `topRow()` plus the offset divided by `rowHeight()`, and it finds the column by asking the header for each item rectangle with `HDM_GETITEMRECT`. As its comment says, this is done on purpose rather than through the ListView's own hit test, which passes over a row that is only partly visible. It then makes the cell current only when the column is at least 1 and the row is below `rows()`. Nothing in the grid shows a clipped cell's full text.

A tooltip needs the same point-to-cell mapping, so I will split it out into a const `cellAt` that fills in row and column. It returns false for the header, for the space beside the columns (column -1) and for the space below the last row. `clickAt` keeps its own rule on top of that: it still only moves the current cell when the column is 1 or more, so clicking the name column behaves as it does now. The tooltip uses the looser rule. It covers column 0 too, because tag names get clipped as well. It skips rows below `fixedRows()`, which are probably the heading rows and hold no values worth showing.

I could use the ListView's built-in infotips. They probably go through the same hit testing that the comment distrusts, though, and they are tied to items rather than to my grid's idea of a cell. One tooltip per cell would have to be rebuilt on every scroll and every change in the row count. So I am creating one tooltip window in the constructor, created with `list_` as its parent, with a single `TTF_SUBCLASS` tool that covers the list's client rectangle and asks for its text through `LPSTR_TEXTCALLBACKW`. The tooltip sends `TTN_GETDISPINFOW` through `WM_NOTIFY` to the list. I answer it in `onListMessage` next to the existing header-resize check, matching on `hwndFrom == tip_`, so header notifications still fall through as they do now.

With one tool, the tooltip does not know when the mouse crosses into a new cell and would keep showing the old text. In `WM_MOUSEMOVE` I remember the last cell seen, with -1/-1 meaning no cell, and send `TTM_POP` when it changes so that the next show asks for text again. When asked for text, I read the cursor position fresh and run `cellAt` again instead of trusting the stored cell, so the answer matches where the mouse really is. The text is converted with `toWide` from the cell's stored text and kept in a member `std::wstring`, because the pointer handed back has to outlive the notification. Outside a cell the string is empty, so the tooltip has nothing to show.

The header needs `<commctrl.h>` for `NMTTDISPINFOW` and `<string>` for the buffer, and the new members are `tip_`, `tipRow_`, `tipCol_` and `tipText_`. The tests need a way to move the pointer without clicking, so `SyntheticInput` gets a public `moveTo`. The file-local helper that currently has that name has to be renamed to `moveInput`, and `click`, `doubleClick` and `wheel` must use the new name.

The test should set a long value in a data cell and move the pointer to that cell's centre. It should find the tooltip window among the thread's windows by its class and its owner, which is the top-level window rather than the list, since popups are owned by the top-level window. It then sends a `TTN_GETDISPINFOW` notification to the grid and checks that the whole untruncated string comes back. After moving to a name-column cell and asking again, it should get that row's tag name. That pins down both that the tooltip follows the mouse and that column 0 is included.